The X selection-ownership check, which tells us whether a window manager, tray or compositor is running, lives privately in one desktop test. Other desktop tests need the same check along with other shared driving helpers. It should exist once, in the shared test tooling, rather than be copied from test to test.

This test file defines its own selectionOwned. It gets the xcb connection through the local x11() helper, interns the atom, asks for the selection owner, and returns true when the owner is not XCB_WINDOW_NONE. It frees each reply and returns false whenever a connection or reply is missing. The logic has nothing specific to this test. Other desktop tests need it too, so I'm moving it into the shared desktop driver. There it sits next to new helpers for finding Brellow's main window, waiting for the page's face and typing a login.

The shared version keeps the same behaviour. It reaches the connection through QX11Application directly, since the driver can't depend on this file's x11(), and it uses std::free with cstdlib and xcb/xcb.h included. In this file I include tools/desktopdriver.h and add a using-declaration for DesktopDriver::selectionOwned, so existing callers stay as they are. x11() stays here because other code in the file probably still uses it. Tests should still see WM_S0, _NET_SYSTEM_TRAY_S0 and _NET_WM_CM_S0 as owned once those services run, and the check should give false without an X connection.